Several tests replace process-wide defaults and leave them replaced afterwards: the sound store, the audio device opener, the default font factory and registered image writers. Later tests then run against altered global state, so results depend on test order. Every test should leave these defaults as it found them.

The SoundStoreDevice test calls SoundStore::get().clear() and init() on the shared store, and nothing puts the previous store back when the test ends. The later tests then inherit whatever that test built, so their outcome depends on the order they run in. The same problem appears elsewhere. The loopback audio fixture swaps the device opener. A graphics fixture installs its own font factory and only nulls it out in teardown, not restoring the engine's own. The ImageOut tests register writers such as "QOIX" and never remove them. I will write one RAII guard in support, DefaultsGuard, that snapshots these process-wide defaults when constructed and restores them when destroyed. One shared guard beats hand-written teardown in each test, which would be easy to get wrong or forget.

Destruction order is the main edge case. In the loopback fixture the guard must be the first member constructed so it is the last destroyed, after the device closes. In the graphics fixture it sits as a member next to the existing teardown that nulls the font factory. In this test file I add the guard as the first local in the device test, before the SoundLog. A test should check that after a guarded test the store, the opener, the font factory and the writer registry match their earlier state.